Usage errors from the command-line parser end inconsistently. A bad port value or an option left without its value prints no usage line at all. Other errors print a usage line built from whatever options were already typed, sometimes including an option only suggested as a fix, so the same mistake shows different usage depending on what came before it. Every usage error should end with the usage line of the command it concerns, exactly as that command's help shows it. A word that is not valid UTF-8 where a subcommand is expected should be reported as invalid UTF-8, not as an unrecognized subcommand.

Right now `ErrorText` treats the usage line as optional and renders "Usage:" only when one is set. `react` builds its invalid-port errors with no usage, and so does `resolve_pending` when a value is required but none was supplied. `unknown_long`, `missing_required` and the subcommand `--help=value` case pass the result of `used_usage`, which lists the required options followed by every option matched so far. At the top level, `--help=value` and `--version=value` use "top --help" or "top --version", and `top_unknown_long` uses "top --<suggestion>" when it finds a close match to `--help` or `--version`.

The trouble comes from the "used" form. Its output depends on what was typed before the error, so identical mistakes give different usage text. `unknown_long` is worse: it pushes the suggested option into `matched_` so that it shows up in the usage line. That mutates parser state while reporting an error, and it is also why the function cannot be const. The `kHelpId` sentinel exists only to let `--help` appear in these lists. The errors with no usage line at all are the same problem in another form, a missing anchor back to the command.

I want one rule: every usage error carries the help-form usage of its command. Inside a subcommand that is `help_usage()`, meaning `usage_name_` plus the required options. At the top level it is `top_usage(names)`. I'll make the usage a required constructor argument of `ErrorText` and store it as a plain string, not an optional. Then the compiler flags every call site that omits it, and `render` always appends "\n\nUsage: ". With that rule in place, `used_usage`, `kHelpId` and the `matched_` bookkeeping in `unknown_long` all go, and `unknown_long` becomes const. I could have kept `used_usage` and filled in the missing cases, but that keeps usage dependent on history and leaves the state mutation in place.

For words where a subcommand name is expected, the three branches of `parse_help_subcommand` and the fallback in `top_word_error` each render `lossy(word)` into "unrecognized subcommand". I'll add a small helper that returns the invalid-UTF-8 message when the word is not valid UTF-8 and the unrecognized-subcommand message otherwise. The invalid-UTF-8 text moves into a constant shared with `react`. `top_word_error` should compute similar subcommand names only for valid words, since fuzzy-matching replacement characters is pointless. The `help help <word>` case still turns `help_hint` off, and the branch for a word after "--" stays as it is.

Other parts need updating alongside this. The header comment describing the error layout has to say that a usage error always carries a usage line. The fuzzer should check that every stderr exit contains "\n\nUsage: ". Any expected-output tests that captured the "used" form, or errors with no usage, will need new expectations, and those still need a look.

Tests should cover the following. An out-of-range or non-numeric port, and an option with a missing value, now end with the subcommand's help usage. An unknown long option after other options shows the plain help usage, and the suggested option no longer appears in it. A missing required option shows the help usage. `--help=x` in a subcommand and at the top level shows the normal usage of that level. A near-miss top-level option like a misspelled `--version` suggests `--version` but shows the top usage. A non-UTF-8 word in subcommand position, both at the top level and after `help`, reports invalid UTF-8 with no suggestion list.